When a design is saved while the view is zoomed, the width and height written for each object need to match what the designer shows at that zoom. When the file is opened again, those stored sizes must not change the object's real design size, or a zoomed save would quietly resize things. This behaviour needs a test so it cannot slip.

The saver writes a width= and height= line for each object. I want to fix what those hold when ZoomFactor is 2.0 and ScreenGridSize is 32. The sample answer object is 6 cells wide and, probably because answer blocks always start with 10 rows, 10 rows high, even though the helper is given 5. At a 32-pixel grid that is 192 by 320, and the file should read 193 and 321: one pixel more, likely for the closing border line. I match the exact CRLF-separated sequence so the two values are checked as a pair and in order.

On reading, the stored pixels have to be ignored. The object should come back at 6×16 by 10×16, the unzoomed size, and not at anything derived from 193 or 321. Trusting the file would make the result depend on the zoom at save time. The test therefore saves with a non-default zoom to expose exactly that. I call ResetZoom first so the object is added at the base grid before the zoom changes.